Procedures that read several records from the shared data files retry too much. Examples are the customer-all reader, which reads the customer record and three extension records, the customer and goods readers, and the slip reader, which reads a header and its lines. Each record read gets its own 11 retries on error 70. One call can therefore wait far longer than the retry rule allows. The rule is 11 retries per call, however many records the call reads, and the multi-record readers should keep to it. Tests also need a way to end a conflict at a chosen retry, so they can check exactly where the budget runs out.

Today readSharedRecord and writeSharedRecord each run their own retry loop. The loop sets state().lastSharedRetries to 0 and runs the step. On a RuntimeError with ErrPermissionDenied, while retries < SharedRetries, it sleeps RetryWaitMs, increments the counter and tries again. Any other error, or an exhausted count, returns false. The two loops are identical except for the step. Because the counter starts at 0 on every call, a reader that makes four readSharedRecord calls can retry up to four times the limit. That is the bug: the budget belongs to the procedure, not to each record.

My fix is to give both functions an optional int* callRetries that defaults to nullptr, so existing single-record callers keep their behaviour. The shared loop moves into one template helper that takes the step as a lambda. It seeds the state counter from *callRetries when a counter is passed, or from 0 when not. After the loop it writes the count back through the pointer. Keeping lastSharedRetries as the working counter means lastSharedRetryCount still reports something meaningful. After a call that passed a counter, it now reports the procedure's cumulative count, and the header comment should say so. I could have added a reset flag or a global "call in progress" scope instead. A caller-owned counter is explicit, it cannot leak between procedures, and it needs no cleanup on early return.

Next, the callers. The template readRecord gains an int& retries that it passes through. Fnc_ReadTokuisakiAll, Fnc_ReadTokuisaki and Fnc_ReadSyouhin each declare one local counter starting at 0 and share it across their reads. readDenpyouData does the same for the header and every line. The early exits stay as they are: record 0 in the customer-all and goods readers returns before any read, and a non-positive file number raises ErrBadFileNumber, which is not retried. Once the shared budget is used up, a later record's first error 70 fails immediately.

For tests, I add an optional std::function beforeRetryWait to State. The helper calls it before each sleep, so a test can lift a conflict after a chosen number of waits. A test should check that a multi-record read fails once the combined retries reach SharedRetries. It should also check that a read which recovers on an earlier record leaves fewer retries for the later ones, and that a single call without a counter still starts from zero.